Several test programs each carry their own copy of the same two helpers. One spawns a program found on PATH and returns its exit status. The other loads the shipped evaluators once and hands the set back. The copies are already drifting: one has a comment and the others don't, and each file repeats the spawn include and the environ declaration. These helpers should live once in the shared test support so every test uses the same behaviour.

Today the external-checker test file defines a local RunProgram. It builds an argv from the strings, calls posix_spawnp with environ, waits with waitpid, and returns WEXITSTATUS, or -1 if the spawn fails or the child doesn't exit normally. The file also has an Installed() that lazily news a TCheckerSet, fills it with LoadCheckers from JudgersDir(), and never frees it. The plugin test has an identical RunProgram, and the shipped-evaluators test has an identical Installed(). Each copy needs its own spawn.h include and its own extern environ declaration. I'm moving both into the test support library as testing::RunProgram and testing::InstalledCheckers, and declaring them in the support header. That header now pulls in judge/checker.h so TCheckerSet is known there. The support source already includes spawn.h and gains unistd.h.

For the shared loader I use a function-local static TCheckerSet plus a static int initialised by LoadCheckers. That gives a one-time load without the heap pointer. I should confirm that LoadCheckers returns something that converts to int. In this file I switch the include to nothing spawn-related, add a using for RunProgram, and call testing::InstalledCheckers() where Installed() was. The existing tests that spawn compilers and judge through external_checker.so are enough to confirm behaviour hasn't changed.